The render tool's worksheet mode has two gaps. It takes one list and always writes both pages, task and answer, with no way to print a whole class's lists in one go or to hand out only one of the two pages. There is also no way to print an empty squared plane for pupils who draw their own picture. I want the command line to accept several lists for one combined worksheet PDF, to choose which pages it holds, to leave out the name line, and to write a blank A4 plane whose range comes from a given MIN..MAX or from a list. Each of these should have clear usage errors.

Today `parseRenderCommandLine` collects operands and insists on exactly two. With none it says a list and an output are expected, with one it asks for an output after it, and with a third it rejects that third as an unexpected operand. It then stores `listPath` and `outputPath`. The only worksheet-specific check is that `--format`, when given, must be pdf, and `outputFormat` forces PDF when `worksheet` is set. So a teacher has to run the tool once per list and merge the PDFs by hand, and there is nothing that writes an empty plane.

For the class set I keep `listPath` as the first operand and put the lists between it and the output into a new `classSetPaths`. The output stays the last operand. That way everything that already reads `listPath`, such as the default title and the first sheet, keeps working, and a single-list worksheet parses exactly as before with an empty `classSetPaths`. Extra operands are allowed only with `--worksheet`. A plain picture with three operands still fails with the same "unexpected operand" message. The runner then has to read each list in turn, build one PDF, and report a failing line together with the list it came from. That belongs to the run code, not to parsing.

The blank sheet has a different operand shape: an optional list and then the output. It needs its own branch. No operand means "expected an output file", more than two is an unexpected operand, and with two the first one becomes `listPath`. `--worksheet` and `--blank` contradict each other, so I reject the pair outright instead of letting one of them win silently. I add `writesWorksheet()` to the options so that the pdf-only format check and `outputFormat` both treat a blank sheet as PDF without repeating `worksheet || blank` in several places.

`--pages` takes exactly task, answer or both and names those words in its error. `--range` is the fiddly one. I split it at the first "..". Each bound may have one leading sign, then must be digits only. `std::from_chars` would accept a '-' on its own, so after stripping one sign I also require the first character to be a digit. That rejects "--5", "+-5", a bare sign and an empty side. Overflow shows up as a from_chars error. Trailing junk fails the end check. A magnitude above `kFarthestSheetUnit` is refused, so the range stays within what a sheet can reach. MIN must be strictly below MAX. Every one of these failures gives a single message that states the expected form and the bounds, built from the constant so it cannot drift from it.

The help has to follow. `--worksheet` and `--title` now describe class sets, and the new options get their own lines. The usage block gains the `LIST... OUTPUT.pdf` form and the blank-sheet form. The description paragraph mentions halves on the axes, the name line, the 100% control line and page numbering, because those are what a teacher needs to print correctly. The help test feeds each option a sample value by its value name, so "P" and "MIN..MAX" need entries there.

Tests should pin down several cases. One list gives empty `classSetPaths`, and three lists put the last two there. `--pages` works in both the spaced and the `=` form, and the last one given wins. `--no-name-line` clears `nameLine`. `--blank` works with and without a list. Ranges with signs, a `+` bound and far negative bounds parse. The output format is always PDF. I also want rejections covered: bad page names, malformed or reversed ranges, `--worksheet` with `--blank`, and a third operand without `--worksheet`.